Reading the readable screen source is slower than it should be. For every one of the screen's cells it builds a "row R, column C" location string, even though that string is only needed when the cell is rejected. Successful reads, round trips and fuzzing runs all pay this cost. Valid screens should read without that overhead, and every error message must stay exactly as it is.

In ReadScreenSource, the loop over SCREEN_ROWS and SCREEN_COLS builds `where` at the top of each cell. It joins two std::to_string results and some literals, so each cell allocates and formats a string. The string is only used by the four fail paths: a short [screen] row, a short [colours] row, a character outside code page 437, and a colour key with no entry in [keys]. On a valid file every one of those strings is thrown away. That is pure waste, and reading and writing a whole screen is already the expensive part of a fuzz run.

I'll turn `where` into a lambda that captures by reference and returns the same text, and call it only inside the fail expressions. I could hoist the string out of the loop, but x changes with every cell, so it would still have to be rebuilt each time. Building it lazily avoids the work altogether. The lambda reads y and x when a check fails, which gives the same row and column as before, so the messages do not change. A test should pin down that each of the four errors still reports the right 1-based row and column.